The link state that the socket code feeds to the link watch should come straight from the socket being installed. Listeners such as the poll clock should act only on real up/down changes, so the first poll always comes one full interval after the link comes up.

Today `setCurrentSocket` assigns `g_currentSocket` and then calls `updateLink`. That helper reads the socket back out of the `QPointer` and reports whether it is in `ConnectedState`. `setCurrentSocket` is its only caller, and it has just set that pointer, so the extra step adds nothing. I am folding the check into `setCurrentSocket` and testing `tcpSocket` directly. A null socket still reports the link as down. `linkStateChanged` keeps taking the state from the signal, because a socket that is being destroyed can no longer be asked for its state.

On the listener side, `PollClock::linkChanged` only calls `start()` when the timer is not already active. That guard exists because it might get "up" twice. If the watch reports only transitions, the guard can go: "up" simply starts the timer and "down" stops it. I still need to confirm that `LinkWatch::update` really drops repeated values. If it does not, a repeated "up" would restart the timer and push back the next tick. A test should pin down three things. Installing a second connected socket while the link is already up leaves the clock running without a restart. A down-then-up sequence gives its first tick one interval after "up". Clearing the socket stops the clock.